Today the helper that starts a child program can launch only a bare executable path. It offers no way to pass command-line arguments. Callers that need to start a program with options, such as a helper tool pointed at a particular file or folder, cannot do so. Existing single-path callers should keep working unchanged.

Right now start_program checks that the path is executable with access, then forks. In the child it sets up the working directory and log, closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX) (falling back to 1024), and calls execl with the program as its only argument. Nothing lets a caller pass arguments. I'll add an overload that takes a vector whose first element is the program. The old string signature becomes a thin wrapper that builds a one-element vector, so current callers and the header default for log_path stay as they are. An empty vector throws a runtime_error instead of dereferencing front().

The child may only make async-signal-safe calls, so I'll build the char* array, ending with nullptr, before fork rather than allocating after it. execl becomes execv with that array. The path and argv[0] are still both the program. A test should cover several things. Arguments should reach the child. The single-string form should still run. An empty vector should throw. A non-executable path should throw, as before.